The layout tests for the printed form (frames, fields, boxes, and the check that field captions land in their cells) still ask a rectangle to test containment and overlap on itself. The rectangle's containment and overlap checks are meant to be called as standalone operations, the same way `dentro` already is. Both test files should use that form consistently, so the suite builds against the rectangle type as it now stands. The tests must keep checking exactly the same geometry: same container, same contained shape, same tolerances, same messages.

Right now the scheda tests call containment and intersection as members of `Rettangolo`. In `FramesFieldsAndBoxesNeverOverlapAndStayOnThePage` that means `pagina.contiene(area)` for each frame, `area.interseca(...)` between frame pairs, `f.area.contiene(c.cella)` and the toleranced `f.area.contiene(c.cella, 0.05F)` for frames and bands, `c.cella.interseca(...)` between fields, `c.cella.contiene(area)` for the value area, and the matching pair for boxes. The template test checks caption words with `c.cella.contiene(p.box, 0.05F)`. `verificaScheda` in the other test helper already uses the free `dentro(area, p.box)` but then asserts with the member `area.contiene(p.box, kTolleranza)`.

The need is consistency with how the rectangle queries are to be expressed: as free operations taking both rectangles, with the container first. Mixing the member style with the free `dentro` in the same loop is already awkward, and once containment and overlap are free functions the member calls stop compiling. So every call site in the tests has to move.

I could keep thin member wrappers on `Rettangolo` that forward to the free functions, and then the tests would not need to change. I'd rather not. Two spellings of the same query let the order-of-arguments question drift. Also, the tests are the main users of these checks, so rewriting them is cheap. Accessors like `basso()` are a separate matter. `fondoCornici` still reads `area.basso()`, and I'm leaving that as a member. It's a property of one rectangle, not a relation between two.

The one real risk is argument order. `contiene` is asymmetric: the receiver of the old member call becomes the first argument, and the argument becomes the second. Swapping them would quietly turn "the page contains the frame" into "the frame contains the page". For the most part that would flip the expectation and fail loudly. The one quiet case is the counting loops, where a swapped order just yields a different count. So I'll keep the container first everywhere: `contiene(pagina, area)`, `contiene(f.area, c.cella)`, `contiene(c.cella, b.quadrato)`, `contiene(area, p.box, kTolleranza)`. The tolerance stays the third argument with the same values, 0.05F and `kTolleranza`. The untoleranced calls keep relying on whatever default the free function has. That default should match the old member's default, and I still need to confirm it. `interseca` is symmetric, so order doesn't matter there, but I'll keep the original order anyway for easy reading.

Beyond these two files, anything else in the project that calls the members (layout code, renderers, other tests) needs the same treatment. A project-wide search for `.contiene(` and `.interseca(` on rectangle values will find them. Those call sites probably exist, but I haven't checked, so that still needs a look. Unqualified calls also depend on name lookup. If the free functions live in a namespace, they should be found through argument-dependent lookup on `Rettangolo`. If not, the test files need a suitable using-declaration or qualification.

The behaviour under test doesn't change, so the existing assertions are the specification. Each frame stays on the page, and no two frames overlap. Each field sits in exactly one container, and below the caption band when that container is a frame. Fields don't overlap, and the value area fits inside its cell. Each box lies in exactly one cell, and boxes don't overlap. Caption words are found inside their cells within tolerance. Printed text never reaches out of its field. If the whole suite passes unchanged after the rewrite, with the same counts of 1 for `contenitori` and `celle`, that confirms the free functions keep the old semantics.